Listing mount points from /proc/self/mountinfo currently yields nothing, because the file reports a size of 0. Mount information is needed to tell which folders are removable or CD drives and to read disc volumes for the media catalogues, so the full file contents must be read.

ReadMountPoints hands the text from ReadWholeFile("/proc/self/mountinfo", 16 << 20) to ParseMountInfo. Proc files report a size of 0, and ReadWholeFile probably sizes its read from that, so it gets an empty string. The result is an empty mount list. The new media commands depend on that list, both for deciding whether a folder is a media drive and for reading volumes at load. I will open the file as a TFileStream and read fixed 16384-byte chunks until Read returns 0. This relies on the stream returning data, not on the reported size. I am not changing ReadWholeFile, because other callers probably rely on its size-based behaviour.

I keep the 16 MiB guard, but the check runs after each read, before its chunk is appended, so the text can pass the limit by up to one chunk. That is acceptable as a bound. A stream failure should still fall into the EMirevaError catch and return an empty list, but I still need to check what TFileStream throws. A test should confirm that ReadMountPoints returns a non-empty list containing the "/" mount on a live system.